When a project opens and a raw picture file is missing, too short or damaged, the failure goes unnoticed. The picture buffer keeps its old contents and the project opens as if it loaded fine. The failure should be reported so a project never shows pictures it did not actually read.

Right now the eJobLoadRaw case in CAlignmentThread::run calls LoadBufferFile on m_pData with the size from PictureBytes(m_iWidth, m_iHeight, m_iBytesPerPixel) and ignores what it returns. So a missing or short file does not stop anything. The caller never learns that the buffer was not filled. It carries on with whatever the buffer already held.

I'll check the return value of LoadBufferFile and set a bit in m_iResult, with m_iResult |= 1, when it fails. That reuses the thread's existing result field instead of adding a new error channel. I still need to confirm that LoadBufferFile returns false for all three cases: a missing file, a short read and a damaged file. I also need to confirm it leaves the buffer untouched on failure, as the comment will claim. If m_pData is null, nothing happens, same as before. Probably the code that reads m_iResult for project loading needs a look so it actually reports the failure. A test should load a truncated raw file and check that the result bit is set and the buffer is unchanged. It should also check that a valid file leaves the bit clear.